The client projects endpoints have no documented response shape. Four routes declare their query parameters and request bodies, but not what they return: listing a client's projects, fetching one project, creating a project and updating a project. The generated API description therefore shows these routes as returning unspecified JSON. Frontend developers and client generators can't tell which fields a project or a project list carries. The contracts, clients, invoices and statement-import routes are getting the same treatment. Please declare the response schema on each of these project routes so the API documentation and typed clients describe what they actually return.

In register_client_projects_router, the list, POST and PUT routes pass an options struct to the router. The list route sets only `.query` (the optional `include_inactive` boolean, defaulting to false). The single-project GET passes no options. POST and PUT set only `.body = kClientProjectRequest`. Because nothing declares a response, the route metadata has no output shape. The handlers return `to_dict()` from a DTO, or for the list, the result of `project_list(...)`, and none of that reaches the docs.

I'll follow the pattern in the sibling routers: add a `.response` designated initializer built by a schema function from a per-router header under api/rest/schemas. The project schemas go in a client_projects_responses header, next to the ones for contracts, clients and invoices. I'm adding `.response` as one more field in the existing initializer rather than documenting responses some other way. That keeps the designated initializers in the same order as the other routers (query/body, then errors, then response), and it matches the declaration order the options struct probably requires. The list route needs a list schema, and GET, POST and PUT all share the single-project schema, because all three return a single project's `to_dict()`. I'm leaving the delete route alone, since its return isn't part of this work.

The main risk is drift between the schema and the real output. I need to check what `project_list` produces, a bare array or a wrapping object, and which fields the project DTO's `to_dict()` emits, especially the nullable `description` and `hourly_rate_override`. A test should generate the API description and check that each of the four routes lists the expected response shape. Ideally it also checks that a real response from each route matches its declared schema.